The running instance can only be sent bare commands such as exit, new or show-all. There is no way for jotletctl, or a second start of the program, to ask it to bring up one particular note. We want a show request that names a single note file, for example "123.jtl", and has the running instance show that note.

Only note file names should be accepted. Paths, body files, odd characters and overlong words must be refused with a clear reason. Every existing command should keep working exactly as it does now and keep refusing any argument.

Today a request is "jotlet/1 <command>\n". parseControlRequest accepts exactly one word after the prefix and returns it as a QString. ControlServer is built with a QStringList of allowed commands and a Handler that gets only that string. A name that is not in the list is answered "unknown command …". Nothing in this protocol can carry which note to show, so a targeted show is impossible.

I'll keep the line format and allow at most one blank, followed by one argument word. The argument alphabet is letters of both cases, digits, '.', '_' and '-', with a length cap kMaxControlArgument. That is enough for names like "7.sync-conflict-20240102-030405-ABCDEFG.jtl" and rules out '/' and spaces at the parsing level. Parsing is only the first filter, though. ".." and "123.JTL" pass the character check, so deciding what is a real note file name belongs to a separate rule, isNoteFileName. That rule is reached through controlRequestRefusal, which also reports "exit takes no argument" and "unknown command …".

The allowed commands and the argument rule for each should live in one shared table, kControlCommands in platform/ControlCommands.h, rather than in a QStringList handed to the server. If the server took a list plus a separate validator, the client, the server and the fuzz harness could drift apart. With the table, the server just asks controlRequestRefusal, and the Handler receives a ControlCommand value and the argument string instead of a raw word. I'm making ControlRequest implicitly constructible from a single word so that calls like formatControlRequest(QStringLiteral("show-all")) keep compiling. An empty argument means none, and formatControlRequest adds the blank only when one is present.

Edge cases follow from this. "jotlet/1 show \n" has a blank but an empty argument and must be malformed, not a show without argument. "rm -rf /" has two blanks, so the argument contains a blank and fails. The whole line is still bounded by kMaxControlMessage. formatControlRequest uses toLatin1, so a sender passing a non-ASCII name gets a line that parses badly or is refused. That is acceptable, since the server refuses it either way.

Other code has to follow. ControlServer::answer, the app's handler (which now switches on ControlCommand), jotletctl's sender, the threaded test helper, and the fuzz harness's expected answers all move to ControlRequest. Tests should pin down the round trip of "jotlet/1 show 123.jtl\n" and rejection of paths, empty and overlong arguments. They should also cover which names the show command accepts and refuses, the exact refusal texts for an argument on exit and for an unknown command, and that the handler receives the argument unchanged.